Today the contact editor works directly on the contact list's cursor. The caller has to put the record into insert or edit state before the dialog opens, and every control reads from and writes to the live record by field name as a string. The wanted behaviour is for the editor to work on a separate copy of the contact. Save should write that copy to the list in one step, and Cancel should simply drop it. Field binding should use the typed field identifiers instead of name strings.

FieldBinder currently binds controls to fields by QString name. load() asks a TableCursor for each field's text and falls back to an empty string when fieldIndex is negative. store() calls cursor.setValue for every control whose read text differs from what it held right after loading. This ties the binder, and through it the editor, to a record that is already in edit state. The editor also repeats the missing-column check itself in showStoredCode. I will point load() and store() at a ContactDraft, calling draft.text and draft.setText, and key each binding by the Field enum. That removes the string lookups and the missing-column handling from the binder. fieldName() is then needed only where a name string is still required, such as the length cap on the code boxes.

The "only changed controls" rule has to survive the move. It still compares against what the control actually shows after loading, not against the field's raw text. Otherwise notes stored with CRLF, which the plain-text edit shows differently, would get rewritten even though nobody touched them. ContactEditor::edit now receives the draft, keeps it for the duration of exec(), and resets it afterwards. showStoredCode and writeCode take a Field, and fieldText goes away. The test fixture should add a contact whose notes contain "one\r\ntwo". The tests should then check that loading and storing without any edit leaves that text unchanged, and that an edited field reaches the book only through the draft's one-step write.